The command-line tiler warps a picture by its control points but says nothing about how well those points agree. One mistyped coordinate silently bends the whole map. When the fit passes exactly through every point, as an affine fit on three points does, the error cannot show at all. The user also has no say in which transformation is used.

The tool should:
- print each point's error, including how far it lies from a fit made without it;
- warn about points that stand out, or about too few points to judge;
- let the user choose the transformation with `--transform`;
- with `--strict`, treat either warning as a failure, so scripts can stop on bad points.

Today `run` loads the control points through `loadControlPoints`, fails on its message, and goes straight on to format, fill colour and the rest of the job. Nothing in this path fits a transformation ahead of the export or looks at residuals. The polynomial order is left to GDAL, which by the old residuals header takes affine below 6 points and order 2 from 6 on. A user running the command line therefore learns of a bad point only by looking at warped tiles.

Ordinary residuals are not enough on their own. Three points fix an affine map, and a thin plate spline passes through every point, so in both cases every error is zero whatever the coordinates are. The reworked residuals module now gives each point a left-out error: where the other points alone put it. It also gives their RMS, a list of outliers, and `judged()`, which is false when no point has a left-out error. The transformation choice now lives in a `Transformation` value that `parseTransformation` reads from text and `chooseFit` makes definite. I wire those into the command line rather than compute anything here.

Options gain `transformation`, defaulting to Automatic, and a `strict` flag. `--transform` takes auto, poly1, poly2, poly3 or tps. The help text gives the minimum point counts (3, 6, 10, 3), and an unknown value is a usage error that lists the accepted names.

In `run`, once points are loaded, I set `job.transformation` and call `chooseFit` first inside a try. Too few points for the requested transformation comes back as an `ExportError`, which I turn into `failure(e.message())` before any other work. Only then do I call `computeResiduals`. It returns an optional, so an absent result is simply skipped. I could instead let the export itself discover the shortage, but reporting it first is clearer and cheaper.

The output goes to stderr, so stdout stays clean. `printErrorTable` prints the heading with `fitMethodName`, one row per point that has a residual, and the RMS line; an outlier's row ends with " <". Values print as "—" when missing. Below 99.95 they get one decimal, otherwise none, so a value that would round up to "100.0" prints as "100". The loop is bounded by both the points and the residual entries, in case the two sizes differ.

`fitWarning` returns text in two cases. When nothing can be judged, it names the transformation that passes through every point exactly. When there are outliers, it names each point with its left-out pixel error, using singular or plural wording. `--quiet` hides both the table and the warning. `--strict` still fails with the warning plus " (--strict)" even when quiet, because an exit code must not depend on verbosity.

Tests should cover:
- parsing of each `--transform` value, and the usage error for an unknown one;
- an exit code of 1 under `--strict`, both for a displaced point and for exactly three points under auto;
- no failure without `--strict`, but the warning on stderr;
- nothing printed with `--quiet`;
- a too-few-points request such as poly3 with fewer than 10 points failing before any tiles are written;
- the number formatting, including the dash for a missing value.

The GUI's outlier question already uses the same `judged()` and left-out errors, so the two front ends should agree on which points they name; a test could compare them on one point set.